A socket-backed line cannot say when it last received bytes or when it last sent any. Callers need this to judge whether a connection is quiet or alive, for example around DTU heartbeats. It should report both times, with zero meaning nothing has happened yet on the current connection.

Today SocketLine::pump appends whatever socket_.receive returns straight to buffer_, and write hands bytes to sendAll. Neither one records a time, so nothing can tell how long a connection has been silent. I'll keep two monotonic timestamps, heardNs_ and wroteNs_. Both are set to zero in attach, so a new socket never carries times over from the old connection; the header says 0 means never on this connection.

In pump I need to keep the received chunk in a local variable so I can check whether it was empty. An empty receive on a poll must not count as hearing something. The stamp goes on before the buffer is trimmed to kMaxBuffered. That way, bytes that are later cut still count as heard, which is the right choice because they did arrive. In write I stamp before sendAll, so the time marks the attempt even when the send fails and drops the line.

Tests should check these points. Both values are zero after attach. heardNs only moves when a receive returns bytes. wroteNs moves on every write while the socket is valid. Reattaching resets both to zero.